Code outside the volume helpers cannot tell whether a folder has a file system mounted on it. It also cannot tell whether a path is a folder or lies below it when symbolic links are involved, because the only check compares the path text. Both answers need to be available, including for bind mounts and linked folders, so callers can judge paths correctly.

Today the only containment test is `isUnder`, a private helper in the implementation file. It compares text alone: equal, or starting with the folder plus '/'. With "/" as the folder that prefix becomes "//", so nothing matches below the root. I will switch it to `WithTrailingSlash`, which probably avoids that. I will then expose `IsSameOrBelow`. It tries the cleaned texts first, then falls back to canonical paths, so a folder reached through a link counts as its target. Canonical paths come back empty for missing paths, and in the fallback that case must answer false, never a match.

For `IsMountPoint`, comparing a folder's device with its parent's misses bind mounts on the same device. So I will ask `statx` for STATX_ATTR_MOUNT_ROOT and use the device comparison only when the kernel does not report that attribute. I stat without following links, so a link or a non-directory is never a mount point. Tests should cover: "/" and a child of it, a link to a folder, a missing path, a link pointing at a mount point (false), and a bind mount where the environment allows one.